On high-density screens the picture frame draws its picture at the wrong density, so it looks soft or mis-scaled. When the window moves to a screen with another pixel ratio, the picture does not adapt. The frame should show a picture suited to its current screen's ratio and follow the window between screens.

Today PictureFrame holds a plain QPixmap made from the QImage it is given. That pixmap carries no knowledge of the screen's device pixel ratio, so on a high-density screen the picture is drawn at the wrong density. Nothing reacts when the window changes screens, either. The image control is being moved onto a ScreenPicture that is set with devicePixelRatioF() and can follow a new ratio. I will do the same here so both widgets behave alike, rather than setting the ratio on the QPixmap by hand in each place. That means swapping the member for ScreenPicture and overriding event(). The override catches QEvent::ScreenChangeInternal, which the window sends to every widget when it lands on a screen with a different ratio. It also catches QEvent::Show, so a hidden frame catches up when it is shown. In either case it calls update() only if followRatio reports a change.

In the source, setPicture and paintEvent need to pass the ratio and draw through pixmap(). I will need to check whether this frame sets an opaque-paint attribute the way the image control does. A test should pin down three things: a picture set at ratio 2 is drawn at the frame's top-left at its own size, a screen change triggers a repaint at the new ratio, and a frame that is hidden during a ratio change picks up the new ratio when it is shown.